While a download or upload runs over the serial port, the user has no way to stop it. There is also nothing in the window showing how far it has got. Closing the main window during a transfer quietly ends it, with no question asked. I want a Stop Transfer command in the Comm menu, before Serial Ports, and on the toolbar before Point Plot. Escape should trigger it too. It is enabled only while a transfer is running. The window also needs progress shown while a transfer runs. Closing during a transfer should ask "A transfer is still running. Stop it and quit?" and only quit on Yes.

Today the frame's close handler first calls the document's SaveModified and then checks the view's CanShutDownNow. A running worker is simply stopped during shutdown. The existing shutdown test shows this: it starts a transfer, clears the modified flag, and expects close() to succeed outright, after which the worker has ended and RunningCount is zero. The command table reserves id 32790 but has no handler, and the test asserts that RouteCommand(32790) fails. So the need is a real command plus a confirmation on close. The command table suggests the shape: add kStopTransfer next to kSerialPorts, with the status prompt "Stop the running download or upload" and the tooltip "Stop Transfer". Its handler is OnStopTransfer and it is enabled by TransferRunning(), which is Workers.RunningCount() > 0.

I could have added a separate stop button inside a progress dialog. Routing through the ordinary command table instead gives menu, toolbar, Escape and enable state from one place, and UpdateCommandUi already handles enabling. The Escape shortcut just calls RouteCommand with the stop id. Because the handler is disabled when nothing runs, Escape does nothing when idle. For progress I'll use a status-bar pane refreshed by a 100 ms timer. It only reads the progress snapshot and never waits on the worker. When the transfer ends, the timer stops, the pane hides and UpdateCommandUi runs again, so Stop Transfer greys out.

On close, the order matters. CanShutDownNow comes first, then a Yes/No box, then SaveModified, so the user isn't asked to save before deciding about the transfer. On No the close is ignored and the transfer keeps running. On Yes the workers stop with StopNotice::Silent, because the user has already chosen to quit and a "transfer stopped" report would be noise. When no transfer runs, the box is skipped.

In the test file, the expected Comm menu gains Stop Transfer (32790) before Serial Ports. The toolbar array gains 32790 and a separator before 32792. 32790 comes out of the unrouted list. There are status/tooltip rows for 32790, and for 32791 too, which lacked one. The shutdown test should answer No first and assert that close() fails and TransferRunning() is still true. It then closes again, letting the recorder's default Yes end it. Finally it checks that the box text appeared exactly twice, that the worker ended, and that RunningCount is zero.